The scoring options dialog does not let the user set the model's smoothing, take group priors from the training counts, or restrict scoring to stop words. These choices need no retraining, so they should be settable per run from the dialog and reach the scoring options. The dialog also needs a test that drives these controls through its widgets.

The dialog test currently covers the log box, the one-essay window and the pairing of stemmed with stop words. Nothing exercises the new settings row. I want a test that opens the dialog and checks that the smoothing edit starts at "1". It then selects all and types "0.x1". The rules filter the field, so the stray letter is dropped and the edit shows "0.1".

The test then ticks Stop Words Only. In the rules, that disables both the stemmed box and the stop-words box, and the test should assert both are disabled. It also ticks Priors from Training, saves a screenshot, and scores. After scoring it checks that session->options holds Alpha 0.1, StopWordsOnly 1 and PriorsFromTraining 1.

Comparing Alpha exactly to 0.1 works only if the parsed value matches the literal. QCOMPARE on doubles uses a fuzzy compare, so that is fine. The only new include is QLineEdit, used to find the edit by its object name "alpha". The existing Open, Child, Box, Click and SaveShot helpers cover everything else. The screenshot name "scoring-options-settings" keeps this picture apart from the existing ones.